Each time the drill starts, the learner has to set up the same things again: seconds per question, questions per quiz, which key kind is asked, the clef and major or minor. These choices should be remembered from one run to the next, so a returning learner picks up where they left off.

The Drill header already lets the window pick a clef or mode while no quiz runs, through setClef and setMode. The key kind, though, is reached only through the selector, which steps through kinds. Seconds and questions sit in the view's captions and scroll bars. Nothing reads these five choices out as one value, and nothing puts them back. I'll add a small DrillSettings struct with defaulted equality, so a caller can tell whether anything changed before saving. Drill::settings() reads the two numbers from the captions and the other three from the quiz state.

For restoring, I'd rather not add a second path that writes keyKind. Instead, restoreKind sets kindStep to the wanted kind and calls selectKind, so the screen updates and the keyKindShown event fires just as a real selection would. This relies on the selector applying kindStep before stepping it, and that ordering probably needs a look. Restoring runs before a quiz, so the running guards in setClef and setMode still hold. A test should check that restoring a settings value and then reading it back gives an equal value.